The Python test helpers used by the FTP tests, the fault proxy and the pyftpd server wrapper, each carry their own copy of the same process handling. Each has its own start-up, its own reading of the announced port and its own kill-and-wait logic. This should live in one place so that both behave the same and a fix to one cannot miss the other. Their public start, port and kill behaviour must stay as it is.

Today FaultProxy::start runs /usr/bin/python3 on faultproxy.py under LODRIN_TEST_SUPPORT_DIR "/ftp", passing --stdin-watch, with stderr forwarded. It waits up to 10000 ms for the process to start, then waits for a first line and parses it as the port, and fails unless the port is above zero. kill() kills the process if it is still running and waits for it, and the destructor calls kill(). PyFtpd repeats all of this for pyftpd.py. Only the script name and its own arguments differ, so I pull the shared part into a small ScriptProcess helper. Its start takes the script name and the extra arguments, and it also provides port() and kill(). Both classes then hold that helper and forward to it.

The helper has to keep the details the callers no longer pass: the python3 path, the support directory prefix, --stdin-watch, the forwarded error channel, the timeouts and the port > 0 check. The two wrappers' destructors go away, so the helper's own destructor must kill the process, or a test that never calls kill() would leave a server running. kill() on a process that never started or has already ended must stay harmless. A test should show that both start and report a positive port, and that kill closes open connections.